A write held for the next exchange that the server refuses never goes away: it stays held, so every later exchange fails again with the same error. A refused held write should fail only the exchange that carried it and then be dropped. A write cut off by a lost connection should stay held.

Today the header says a held statement that fails stays held and fails the exchange. That treats a server refusal like a dropped link, and a bad temporary-table write then blocks the session for good. I want to split the two cases. A statement the server refuses is dropped after its one failed exchange. One a lost connection cut off stays held. How the failure path tells the two apart, probably through the lost flag or the error kind, still needs a look where the exchange is sent.

Both open and close clear the same session state inline: m_depth, m_pendingOpen, m_withNext, m_firstExchange and m_ownFirst. I am gathering that into one private forgetSession so the two stay in step. The m_lost reset stays only in close. I am also rewording the sendWithNext comment. A test should pin down two things. A held write the server rejects fails its exchange, and the next exchange succeeds without it. A held write cut off by a lost connection is still held afterwards.